Undoing a run against a CalDAV server that schedules implicitly can still send e-mail to attendees. Once a store has been told to leave notifying items alone, folder listings skip events the user organizes that have attendees. An undo does not use listings, though. It finds each journaled item by its id, so those events are restored and saved, and the server may e-mail every attendee. The undo should pass over such items and give the same reason a listing gives. A host should also be able to ask, before undoing, how many items of a run could notify attendees.

Today the DAV listing in DavItems works out which components may notify others. It records them in state_->may_notify, and when leaves_notifying_items is set it skips them with a Ui note. DavStore::GetItemFromID fetches a single resource and builds a DavItem, but it never fills may_notify. So MayNotifyOthers answers no for an item found only by id. The undo path in Undoer also opens items by id and then saves them, and it never checks whether the store wants notifying items left alone. Both gaps have to close together: the store must know about an item after a plain lookup, and the undoer must act on that.

In GetItemFromID I mirror what the listing does. When the server schedules implicitly and the collection is not contacts, I run dav::NotifyingComponents on the fetched body and set or erase the may_notify key for that ordinal. Erasing matters: a stale "true" left from an earlier fetch must not outlive an event that no longer has attendees. A store that has no LeaveNotifyingItemsAlone state has nothing to ask, so MailStore gets a LeavesNotifyingItemsAlone query with a default of false. DavStore and the SchedulingStore test double override it. After the undoer opens the first entry of an item, it calls SkipAll with a shared reason string when both checks agree. I move the reason text into a constant so the listing note and the undo skip stay word for word the same. I prefer that to having the undo walk folder listings to find its items, which would be costly and would change how it looks items up.

For hosts I add a NotifyingItems count over a run. It returns 0 without reading anything when the store does not schedule implicitly. It looks each folder and item pair up once and ignores incomplete entries. If an item cannot be opened, the count swallows the error, because the undo reports that failure itself.

The DavItems test should show that GetItemFromID alone is enough for MayNotifyOthers to be true for the organizer's event and false for the attendee's. I serve GET responses for both resources, and the body helper is split out so REPORT and GET build their calendar data the same way. The test should also show that LeavesNotifyingItemsAlone is false until LeaveNotifyingItemsAlone is called and true afterward. The existing listing skip and its note text should stay unchanged.